Raw integer file descriptors are passed around and closed by hand in several places: the shared open-file reference, the polling runtime's epoll descriptor, and the open path in the I/O backend. Each owner has to remember to close on every exit path, and early error returns can leak a descriptor. We want descriptor ownership expressed in the types, so a descriptor closes exactly once with its owner, and the driver-thread close path keeps going through the runtime.

Right now FileRef holds an int fd_ inside OpenFile. The destructor, on the last reference, either hands the fd to Runtime::current()->close_detached or calls ::close directly when no runtime is current. release_fd swaps in -1 with std::exchange. PollingRuntime keeps epfd_ as an int and closes it in its destructor. If create fails after epoll_create1, for example when epoll_ctl fails, the destructor is what saves the descriptor, and that is easy to get wrong. I'm moving these onto the owning UniqueFd type from core/unique_fd.hpp. The FileRef constructor takes a UniqueFd by value, so callers like open_path have to wrap the kernel result explicitly. fd() returns get(). release_fd uses release(). With that, the destructor only special-cases the driver thread: if a runtime is current and the fd is valid, it releases the fd into close_detached. Otherwise deleting OpenFile closes the fd through UniqueFd. That removes the direct ::close and the unistd.h include.

Some edge cases to keep in mind. After release_fd the UniqueFd holds -1, so the destructor must not pass it to close_detached, and UniqueFd itself must not close it. The condition has to check get() >= 0 before releasing. The sole-waiter wakeup branch is unchanged. PollingRuntime's destructor can drop its explicit close. Tests should check three things: the last FileRef closes the fd exactly once both on and off the driver thread, release_fd leaves the descriptor open for the caller, and a failed runtime create does not leak its epoll fd.